The command-line tool only builds and runs on POSIX systems. The file layer, the extractor and the main program call POSIX functions directly (stat, mkdir, isatty, unlink) and assume '/' is the only path separator. We want it to work on Windows as well. Paths containing non-ASCII names must arrive intact. Drive letters, backslashes and UNC shares must be understood. Standard output must not have its bytes altered. An interrupted run must still leave no partial output, including when the user presses Ctrl+C or closes the console.

The header currently describes itself as host-only POSIX. InputFile holds an int fd, and OutputFile holds an fd_ plus a mode_ used when creating the temporary file. Outside this header, presentation_extract calls lstat, stat, mkdir, rmdir and unlink directly, and compares st_dev/st_ino itself. The main program uses isatty(STDERR_FILENO) and takes the basename after the last '/'. The manifest reader splits the folder at '/' and treats a path as absolute only when it starts with '/'. None of this compiles or behaves correctly on Windows.

I don't want #ifdefs scattered through the callers. The fix is to make this header the single platform boundary. It gets a POSIX implementation in file_io.cpp and a Windows one in file_io_win.cpp that uses wide paths and the W calls, with UTF-8 everywhere above it. The only conditionals left in the header are the handle members: a void* standing in for a HANDLE, so that windows.h stays out of the header, against the POSIX int fd. mode_ only matters for the POSIX create, so it moves inside the #else.

The small set of operations the callers need goes here as well. KindOfPath returns Missing, File, Folder or Other, with a followLinks switch; on Windows an unfollowed reparse point counts as Other. MakeFolder reports its error text without the path, RemoveFolder and RemoveFile are best-effort, and IsPathSeparator and PathRootSize cover the path rules. CommandLineArguments, UseBinaryStandardOutput and StandardErrorIsTerminal complete the set. Their POSIX versions are trivial: mkdir with 0777, a root size of 1 for a leading '/', and an empty UseBinaryStandardOutput. CheckTarget can now rely on the existing SameFile(path, path) rather than comparing stat structures, and it only calls it when the target is a File. Main has to rebuild an argv of char* from the converted strings before handing it to ParseCommandLine.

The edge cases are mostly about roots. "C:" and "C:\" are roots, and so is "\\server\share\". None of them may ever be created, so EnsureDestination has to begin walking after the root rather than at index 1. BaseName must not return "C:" for "C:show.lvc", so it cuts at whichever is later, the last separator or the root size. A manifest path that starts at a drive or share is not joined onto the manifest's folder. On POSIX every one of these reduces to the old '/' behaviour, so the tool's behaviour there should not change. The signal comment now also covers the Windows console control events: Ctrl+C, Ctrl+Break and console close.

Tests should pin down PathRootSize and IsPathSeparator for relative paths, "/", drives, drive-relative paths and shares. They should also check BaseName on "C:show.lvc" and on mixed separators, check that EnsureDestination never tries to create a root, and check that CheckTarget still refuses links, folders and the source presentation. On Windows, a non-ASCII output name should round-trip, and stdout should come out byte for byte without CRLF translation.